The screen-DC tests are longer than they need to be, and the file is hard to read. Three separate tests each create and destroy a screen DC for overlapping facts. Long qualified names and brush casts repeat on every line. The check around the clip only walks four single-pixel lines, so it skips the corners of the band. The change-report test asserts a running count after each draw, which hides the full sequence when one step goes wrong.

I want the same behaviour covered in fewer, tighter tests. A failure should show exactly which pixel or which reported rectangle is wrong.

Today the file has three fixture tests. The first draws through a clipped screen DC and checks the border of the clip. The second copies a buffer through a two-part region. The third checks that a screen DC is counted while alive and refuses a bitmap. There is also a standalone test that records the change rectangles the back end receives. SetUp paints the screen white with FillRect and a stock brush cast, and every call spells out platform::gdi::createScreenDC and destroyScreenDC. The count test also creates a memory DC that it never draws with. The change test keeps a local contains helper and asserts the size of recorder.changes after each of the first three draws.

Nothing here is a behaviour bug; the need is clarity and stronger assertions. I will bring createScreenDC and destroyScreenDC in with using-declarations. The FillRect-with-stock-brush pattern becomes a call to a colour-taking fill helper from the shared gdi_test support; I still need to confirm that the helper has the signature I expect. The count and bitmap-refusal checks fold into the first test, which already owns a screen DC: snapshot liveObjects() at the start, expect deviceContexts to be one higher after creation, and expect the counts to equal the snapshot after destroyScreenDC. The unused memory DC goes away. The test name grows to say it also counts while alive, and the copy test's name says it reads back.

For the clip border, I prefer one scan of the whole 95..164 by 45..94 block to two edge loops. The scan skips only the clip interior, 100..159 by 50..89, and asserts white everywhere else, reporting both coordinates. That covers the corner pixels the old loops missed, at a modest cost in reads. Creating a small compatible bitmap, selecting it into the screen DC and deleting it stays balanced, so the final counts still match the snapshot.

In the change test, I will issue the fill, the SetPixel and the BitBlt back to back. Then I turn each recorded rectangle into a string with core_test::corners, which needs a check that it is available and formats as "left top right bottom". The whole list is compared against the three expected rectangles. A single vector comparison shows order, extra entries and wrong corners together, which the per-step size asserts could not. Moving the Canvas source above the draws is harmless only because memory DCs report nothing, which the end of the same test asserts. The local contains helper becomes IntersectRect plus EqualRect: a rectangle is inside another exactly when their intersection equals it. This is used both for the four shape reports, which must cover their drawn areas, and for the check that every change stays inside the clip.

One edge case matters. The shape loop indexes recorder.changes at positions 3 through 6. The existing ASSERT_EQ that the size is 8 must stay before it, so a short list fails cleanly instead of reading out of range. The empty-set behaviour of IntersectRect is fine here, since the expected rectangles are non-empty.

The tests should pin down several things. Drawing lands at the DC origin and never outside the clip, corners included. A screen DC adds exactly one device context while alive and leaves counts unchanged afterward. It refuses a bitmap and is not ended by DeleteDC, and a second destroyScreenDC fails. The back end receives exactly the clip-cut rectangles in order. The neighbouring GDI test files are being condensed the same way, so the style stays consistent across them.